The tall-clip-path metafile test is hard to read. The polygon record is split awkwardly over two lines, the large height value is written out four times, and the trailing comments are padded far to the right. I want the test tidied so a reader can see at a glance what shape is drawn. The bytes it builds and the results it checks must stay exactly as they are.

TallClipPathClipsOnlyWhatItLeavesOut builds a record stream by hand. It begins a path, then adds a type-3 record whose fields are four zeros, a point count of 5, and five corners. Four of those corner values are ±300000. The stream then ends the path, selects it as the clip path with mode 5, picks a black brush, and draws a rectangle from -5,-5 to 110,110. The polygon record wraps mid-list, and the repeated 300000 hides that the shape is just "very tall". I will pull that number into a local constant and put the point list on one line. A comment above it will say what the shape is: a five-cornered polygon over the left half, very tall. I will also tighten the alignment of the trailing comments on the other records so they sit closer to the code.

This is a readability change only. Every value in every record stays the same, so the emitted bytes do not change. The existing assertions also stay as they are: the load succeeds, and pixel (20, 50) is black. Nothing else in this file needs touching. The test should still pass unchanged, and that is the check I rely on.